Recovering onto a folder that already holds the files, or onto one that runs out of room, can leave the destination worse than before. If I choose "Overwrite" and press "Stop" while a file is half copied, the file that was already there should still hold exactly what it held, with no stray partial file beside it. If the destination fills up, a file that could not be written should not remain as an empty file with its old times. It should be deleted, and the closing message should name it together with the system's reason.

The recovery window's tests already cover a stop in general: the destination keeps its "old" files, the window goes idle and the overall progress stays at zero. They do not cover a stop that lands in the middle of a copy while "Overwrite" is chosen. They also do not cover a destination that has room for file entries but not for their contents. In both cases the user's existing data, or what the folder looks like afterwards, depends on how the copy handles a write that never completes. The likely failure is a truncated or leftover file. I want both outcomes pinned down from the window's side.

For the stop, I scan I:\, prompt over existing targets in a fresh folder, and check rbOverwrite. Then I wrap UndeleteMaster's OnFileProgress so that the first progress report clicks btnStopRecovery through BM_CLICK and then passes the percent on to the original handler. An atomic flag makes sure the click happens only once. The first file is 70000 bytes, which is two blocks, so the first report comes while the file is half copied. Afterwards I restore the handler. The test expects only the kStoppedAtFirst box, every one of the three names still reading "old", and Tree(dest) holding no more entries than there are names, so nothing extra sits beside them.

The full disk is harder to arrange. A real small volume would be fragile, so I use a write quota in the sys file layer. A quota of zero leaves room for empty files only. A scoped guard resets it to kNoWriteQuota, so a failed assertion cannot leak the limit into later tests. I tick all three files, turn off cbxCreateFolders, and answer the "Infromation" box (that is how the caption is spelt) with IDOK.

The closing text must begin with "Recovery completed!", a blank line, and "2 file(s) could not be written:". Each of the first two paths must appear after a bracket as "Couldn't write to <path>: There is not enough space on the disk". The word "cut" must not appear, so a failed file is never described as truncated. The third file is empty, so it fits under a zero quota and must be the only entry left in the folder, whole. The deleted ones must not linger as zero-length files carrying old timestamps.

In the engine test for replacing an existing file, the old content is 3000 'x' characters. I change it to the distinct text "the file that was there". That way a check that the old file survived cannot pass by accident on content that merely looks similar.